The main window's alarm lists are missing behaviour that the old application had. Column layouts and widths are not restored at startup. Columns can shrink below a readable minimum when the user switches to the unacknowledged or acknowledged tab. Events cannot be renumbered. Clicking a row in the unacknowledged list does not show that event's details. Event placement is also only half done: the flag saying whether an event already has a row is ignored. Operators rely on these lists every day, so they need to behave fully and consistently.

Right now MainBox handles the lists itself. ShowEventInList ignores its third parameter, hasRow. It picks a model through ListFor, which sends status 5 to AckedModel and everything else to UnackedModel. It calls ShowEvent on that model, and when selectRow and ShowLastAlarm are both set it scrolls to the row, clearing the unacked selection first. There is no RenumberEventLists and no handler for clicks on unacked items. Nothing sets up columns or keeps their widths above a minimum. Adding all of that to MainBox would bloat a class that already builds menus, toolbars and tabs.

My plan is a separate MainBoxLists class, constructed with a reference to the window, that owns rows, columns, widths and sorting. MainBox then just forwards ShowEventInList (now passing hasRow through), RenumberEventLists and the click handler. The click handler resolves the key with UnackedModel->RowOfKey and asks Lists to show the info for that row. The Lists object has to exist before anything forwards to it, so I create it right after BuildTabs. On QTabWidget::currentChanged I enforce the minimum column width, but only when the new tab is UnackedTab or AckedTab, and only for the matching view. StartUp has to create the list columns for both alarm views, read the minimum width, and load the widths of the other lists. cAlarm gets a transient ListRow that records which list holds the event and under which key.

Tests should check that status 5 events land in the acked list and other statuses in the unacked list, that an event with status -1 gets no row, and that a key which is not in the list does not break the click handler. A benchmark should confirm that add, remove and RowOfKey stay flat on a list of 100,000 events.